The delete tests overlap. "Select all keeps the first copy of every set" is checked once on the delete plan and again end to end through the row actions. The "last copy, nothing deleted" note has its own test that repeats the setup of the "nothing selected or declined" test. I want a leaner suite that still covers every behaviour, so each rule is pinned down in one clear place.

In the delete-plan fixture, PlanAll builds an index for every row in m_rows and passes it to Plan. SelectAllKeepsTheFirstOfEverySet adds the sets x1..x3 and y1..y2. It expects x2, x3 and y2 as the paths to delete and x1 and y1 as kept, with nKeptLastCopy at 2 and nKeptCopiesGone at 0. The row-actions test SelectAllThenDeleteKeepsOneCopyOfEverySet already selects all and deletes through the real frame. It checks that x2, x3 and y2 land in the trash and that x1 and y1 stay as sources, which is the same outcome seen from the user's side. I keep the end-to-end test and drop the plan-level copy, because the end-to-end one also covers the trash and the window title. PlanAll has no other caller as far as I know, so it goes too. Plan stays, since the remaining plan tests use it.

One risk is that the exact kept counters may not be asserted anywhere else. I still need to check that EachSourceOnceAndOnlyWhatMustStayStays, or another plan test, pins nKeptLastCopy and nKeptCopiesGone. On the row-action side, I fold the "other copies are gone" case into the nothing-selected test. After unlinking b and pressing Delete, the test should see a note rather than a question, with "No file will be deleted.", and a should still exist as the only source.